Today the PDF export can only start once the report engine has finished building every prepared page, so a large report waits for the whole run and then walks all the pages again. We want the export to draw each page while the engine is still running, as soon as the engine is done with that page. The resulting file must match byte for byte what the export produces after the run. That has to hold whatever the engine does with its pages meanwhile: adding source pages, unloading pages to the file cache, writing over pages, or dropping first-pass pages.

The prepared-pages store is built for one thread, plus the read-ahead worker, which only runs while the engine is idle. The new page stream's reader builds pages on its own thread while the engine keeps writing. The inputs that building a page depends on are the source pages, their templates, the document and its cache file, and the picture cache. All of them get changed from the store's thread. So every place on the store's thread that changes one of those inputs, or touches the cache file, has to hold a lock shared with the reader. In this file those places are AddSourcePage, AddToSourcePage and BuildPage. Finish, CheckUnload, AddPicture, the unload in Page and LoadedPageItem elsewhere get the same treatment. With no stream open the lock stays unlocked, so ordinary runs pay nothing.

BuildPage is the tricky one. When the engine is not running, it takes a copy of the page item through ReadItemCopy, and that read uses the cache file, so the read goes under the lock. The lock's scope matters, though. LoadedPageItem now calls TouchPage and takes the lock itself when it loads the item. If I held one lock across both paths, LoadedPageItem would try to lock a mutex this thread already holds. So I resolve the item first, taking the lock only around the read when needed. Then I take a fresh lock just for BuildPageFrom, which reads the source pages and templates.

The stream's reader also needs to copy a page element to build from. That is the same operation the read-ahead already does in two ways: a deep copy of a loaded element, or a shell carrying the offset and text of an unloaded one. Instead of duplicating it, I move both into the shared PreparedPage namespace as one copyPageElement that picks the right form itself. Read-ahead then uses that function, and read-ahead stays off while a stream is open, because the reader builds from the same inputs.

The test should export the same report twice, once after the run and once beside it, and compare the bytes. It should cover several source pages, a tight memory budget that forces unloading, two-pass reports, and pictures.